The counter's blinking colon is now painted by the counter itself rather than shown or hidden as a widget. Because of that, the test helper that reads the counter's cells can no longer tell from the colon's visibility whether it is lit. The helper has to report an unlit colon correctly again, so the counter tests stay trustworthy.

Today counterReading takes a plain QWidget, looks up the "Ltenten(0)" cell and reports "hidden" when that cell isHidden(). The counter is moving to painting the lit colon itself, only when the count says so, and never showing or hiding the cell. That makes the widget's hidden state meaningless, and the helper would always read the colon as present. The truth now lives in the counter, so I ask it: the helper takes a Tokei and checks colonLit(). Probing pixels would be another way, but that belongs to a separate, screen-level test.

In the header I forward-declare zok::Tokei, since the helper lives in zok::test. I also reword the comment to say "not lit" rather than "hidden". The source file then includes the counter's header. Every caller already passes a Tokei, so nothing else changes. The expected readings, such as "y5 y9 hidden y5 y9", should still hold across the green, yellow and red bands.